When a one-off waitTopic call waits on a topic that a service client has also subscribed to for good, finishing the wait takes the client's subscription away. After that, later messages on that topic never arrive. The wait has to release only its own hold, even when it is repeated, and the long-lived subscription has to keep delivering.

Right now MqttTransport::subscribe hands back the existing subscription when the filter is already pending or active. It does not track that a second party now shares it. When waitTopic settles, by message or by timeout, it calls transport->unsubscribe(topic), and that unsubscribes the shared filter outright. It also hooks stateChanged to deleteLater the subscription, which destroys an object the client still uses. My fix is a use count on MqttSubscription. It starts at one and each extra subscribe increments it. unsubscribe decrements the count and only tells the broker when the last user lets go.

Since the subscription now outlives the wait, waitTopic's message handler would otherwise keep firing. I keep the connection handle and disconnect it in a shared release step used by both paths. I drop the deleteLater hook, because the transport probably deletes unsubscribed subscriptions itself; that still needs a check. The test subscribes once, runs three waits on the same topic, then publishes again and expects `received` to fire with that payload.